Request and answer bodies use their own HTTP-only reader interface, separate from the general stream reader in base. Because of this, the bounded ReadAll and the generic copy helpers cannot take a body directly, and tests keep hand-written read loops. Bodies should be ordinary stream readers so the shared helpers apply everywhere without adapters or duplicated loops.

In the upstream HTTP client test, FailingBody and ThrowingBody derive from http::BodyReader. ReadAll there is a local loop: it fills a 16 KiB stack buffer until Read returns 0, with no cap on size. The server test has an almost identical loop with a 7000-byte buffer. The reason is that http::BodyReader and kav::Reader are two interfaces with the same contract, and the only thing joining them is an adapter such as BodyStream. I'm removing BodyReader and making Request::body a kav::Reader*, with BodyReader's documentation moved onto that field. I'm not adding more adapters, because then every new helper would need a bridge.

In this test, the two failing bodies will derive from kav::Reader, and ReadAll becomes a thin wrapper over kav::ReadAll with a 64 << 20 bound. The test answers are far below that, so the cap never takes effect and the semantics hold. I also need base/readers.h included. Everything else that names BodyReader must switch too: the server test, BufferedBodyReader, the delete-objects body reader, the auth drain test, and the forwarder. The forwarder's copy loop can use kav::Copy with a capturing writer. The tests should still show that a failing read surfaces as an error and a throwing reader does not unwind through libcurl.